The test support that runs external programs has no bounded wait. A program that hangs stalls the whole suite forever, and nothing guarantees that a stuck child is killed and reaped. I want a forked program waited for up to a time limit. One that finishes in time should keep its own exit status. One that overruns should be killed, reaped, and reported as not having ended in time.

Today, when a test starts a program, it probably just blocks on waitpid until the program exits. A hung child then hangs the suite. I'll add a helper in support/run_program.h called EndedWithin(pid, seconds, &inTime). It waits for the child up to the limit and returns the raw wait status. It sets inTime to tell the caller whether the program finished on its own. I return the status so the caller can still check WIFEXITED and WEXITSTATUS for a program that ended normally. I use a flag, not a sentinel status, because a killed child still produces a real status that callers may want to see. Past the limit the helper sends SIGKILL, not SIGTERM. That way a program that ignores or blocks signals can't outlast it. The helper must then reap the child, or a zombie stays behind.

The test should cover both paths with fork directly, so no outside tool is needed. The first child calls _exit(3). It has 60 seconds, which is plenty, and must come back inTime with exit status 3. The second child calls pause() and gets 1 second. It must come back not inTime and WIFSIGNALED with SIGKILL. After that, kill(pid, 0) must fail, which proves the child was reaped and not left as a zombie. The test file needs sys/wait.h and unistd.h for fork, pause, and the status macros.